The lend history's SQL, meaning the column select, the day and date-range filters, the text search and the wizard's "since the last id" query, is spread over the special-history dialog and the history page. Each builds its own fragments. We want the history queries owned by the timetable store, the way other statements are, so callers hold one complete query. This keeps SQL out of the UI and lets the queries be tested in one place.

Today the dialog header declares HistoryCondition, which holds a where-fragment and its bound params. It has OfDay and Filter builders. Their bodies compare to_char(lend_date,'YYYY.MM.DD') texts and search five columns with ilike. The page prepends its own kSelect and appends "order by LHid desc". Wizard mode skips the condition and formats the last id into the string with asprintf. So the SQL text is split between two files, and the select lives far from its where clause. I want the dialog to carry a finished StoreStatement (sql plus params) from TimetableStore::HistoryFiltered. The page takes a StoreStatement, and HistoryOfDay and HistorySince come from the same store. LoadHistory then just copies s.sql and s.params into the grid.

In the header, the QVariantList include becomes Statement.h. Condition() turns into Query() and m_condition into m_query, and the page's OnSpecial follows that rename. Tests should pin these points. With allDates on, there is no date bound. Empty text adds no ilike clause. Non-empty text binds the %text% pattern five times. The wizard query stays ordered by LHid desc and keeps LHid > last id, and its id should now probably travel as a parameter.